Every time a grammar is set up for a check, the XML element kind builds its own tag-to-factory map, and the HTML kind builds its own tag sets as well. For a small page this setup costs a noticeable share of the check time. The tables never change, so they should be built once and shared.

Today YRDTDElement_ElementXML has a default constructor and owns tagFactories as a std::map by value. So each grammar instance probably gets this map filled in by the HTML subclass's constructor. That subclass also owns allowedOpenTags and forbiddenClosingTags as sets. All of this is rebuilt for every check, even though the contents never change. I'll make tagFactories a const reference, supplied through an explicit constructor. The default is a function-local static empty map from no_tag_factories(), which keeps the plain XML grammar's behaviour: every tag becomes a generic element. I use a function-local static rather than a global object to avoid static-initialisation order problems. The HTML sets become const references too, presumably bound to tables built once.

The main risk is lifetime. The referenced map must outlive the kind, so I'll document that the factories must outlive it and are never changed. Anything that writes into tagFactories after construction, probably the HTML constructor, has to change: it should build its table up front and pass it to the base constructor. A reference member also makes the class non-assignable, so I still need to check for copies or assignments. Tests should show that HTML tags are still made by their own factories, that XML tags fall back to generic elements, and that two grammar instances share the same tables rather than each building its own.